The rule that a signature file is its signed file's name plus ".minisig" is spelled out by hand in several places: the store's path helpers, the store classifier and the package signing code. These copies can drift apart. Name and recognise signature files in one place, both ways, so every caller agrees.

In this file, PackageSignaturePath concatenates the package path with kSignatureSuffix. ClassifyStorePath recognises a signature in the packages directory by checking that the name ends with kPackageSuffix followed by kSignatureSuffix. The signing code has its own SignaturePathFor doing the same concatenation. I want the signature codec to own the rule in both directions: one function that appends the suffix and one that strips it, returning an optional for names that aren't signatures. Then PackageSignaturePath delegates, and the classifier asks for the signed file's name and checks whether that ends in kPackageSuffix. That matches the old combined-suffix check but reads as intent.

SignaturePathFor and its header declaration go away, and its callers in signing and verification switch over. The stripping check should stay case-sensitive ("a.MINISIG" is no signature). A bare ".minisig" yields an empty name, which the package-suffix check then rejects. Tests should pin the round trip, the empty case, the case sensitivity, and a name where ".minisig" is not the final suffix.